The keyboard-run test's comments say that the starting "--param 2=0.02" makes the trigger choice a note-triggered one shot, which the first list item then changes. Host-written trigger values no longer set the slot's own mode, so these comments are now wrong and need correcting.

runSteps starts the keyboard command with "--param 2=0.02". Its doc comment says this makes the trigger choice a note-triggered one shot, so that the list's first item changes it. The triggerMenu case repeats that claim: "Host synced" is chosen "from the note-triggered one shot". The main page test now expects a host value on triggerChoice to leave the choice on the slot's own mode. It shows "Host synced", keeps the selected index at 0 and keeps getCycleMode(amp) at 0. So the starting value probably no longer puts the slot in one-shot mode. Choosing "Host synced" first is still worth doing, because it writes over the host's value and should be reported as "parameter  2 ".

The steps and coordinates stay as they are: the first pick at 508, the second at 531 for "Note trig. loop". The expected "parameter  2 " text also stays. Only the two comments change. They should describe the starting parameter as a host value that the first item writes over, not as a mode that the item changes.